The dialog tests keep their own partial records of "the settings" for each group of dialogs: one for optics, one for analysis options, one for phase. So a test that says a dialog "changed nothing" only looks at that dialog's own group. If the optics dialog's Cancel quietly touched a Zernike coefficient or the data-saving choice, no test would catch it. Several checks that apply to every dialog are also written out again in each group's tests. I want one record that covers every setting any dialog can change, and no per-group copies of checks that apply to every dialog.

Right now this file defines its own OpticsSnapshot and optics_now(). They hold only the optics, pupil, obscuration and apodization globals, from wavelength and fnumber through nCurrentApod. The analysis-options tests have AnalysisSnapshot and the phase tests have PhaseSnapshot, each built the same way. Each uses a defaulted operator== to decide "nothing changed". Because each record stops at its own group's edge, that decision is only partial. CancelAndEscapeLeaveSettingsPSFMenuAndViewsAlone types into fields 116, 117, 139, 132, 141 and 151–154, then backs out. Today that proves the optics globals held, but it says nothing about phase, analysis or data-save state.

The fix is one record in the shared harness header, SettingsSnapshot with settings_now(). It joins all three groups and adds nCurrentDataSave. The header then needs optics/settings.h, which declares those globals. The zern and hasZern arrays cannot be brace-filled straight from the globals, so settings_now() probably starts them empty and fills them in a loop, as phase_now() did. I keep the defaulted equality, so adding a field later needs no hand-written compare. I could instead have the three local records call a shared helper. That would still leave three partial views, and the gap I care about lies between the groups.

After that, the cancel test here compares settings_now() before and after. The per-file tests that only existed to run the same steps over each group's dialogs come out of this file:
- the accepted-unchanged test that checks HaveCurrentPSF drops to 0, the menu reads "&Create PSF" and the child views close;
- the refused-values table with its exclamation message boxes;
- the layout-problems assertion inside TemplatesHoldTheirLabelsAndATidyLayout;
- the PNG-grab test with its png_size reader.

The matching analysis and phase tests go too. These checks belong in one place that walks every dialog with the single snapshot. Whether that place already exists or still needs writing is something I have to confirm elsewhere, because dropping them here must not mean losing them. With png_size gone, and getenv with it, this file no longer uses cstdio or cstdlib. I see no use of cmath either, so all three includes can go.

Some edge cases. Equality on floats is exact, which is what I want: a Cancel path must not round-trip a value through text and come back slightly different. A NaN setting would compare unequal to itself, but the dialogs refuse non-finite input, so the stored globals should never be NaN. ncenter is a float and the rest of the analysis fields are ints, and the record has to keep each type as declared. Otherwise a narrowing conversion in the brace initializer will refuse to compile.

What stays in this file is still pinned down. Cancel and Escape must leave every setting alone, keep HaveCurrentPSF at 1, keep "FFT Done" on the menu and keep three child views. The typed-values, obscuration/apodization-choice and template tests are untouched, apart from the layout-problems line. The template test still asserts that OK and Cancel share a top edge and that Cancel sits right of OK.

A test of the new record should show it notices a change outside the dialog's own group. The strongest case is the optics Cancel run, now judged against phase, analysis and data-save state too. Wherever the shared accept and refuse checks end up, they should compare settings_now() against the same whole snapshot.